After startup, every screen that needs a person's records reads and parses that person's whole data file again, even when nothing in it has changed. The usual change is a single appended record. For large files this means a lot of repeated parsing. Screens should still reflect what is on disk. When a file is unchanged, nothing should be parsed again, and when records were only appended, only the new lines should be parsed. Any other change should still mean a full read. Errors must report line numbers counted from the start of the whole file, and a failed read must leave the previously known records in place.

Today RecordSource::read hands back the held list while startup or conversion holds it. Otherwise it calls store::readRecords, which reads the bytes, counts a whole-file read and runs walkRecords over every line. Nothing is remembered between screens, so each screen pays for a full parse. That is what the main-window test currently pins with its count going from 1 to 2 after one round of screens.

I want to keep the bytes a file was read from next to the records parsed from them, and compare them with what is on disk on each look. Identical bytes mean nothing to do. If the new bytes start with the old ones, and the old ones are non-empty and end in '\n', the extra bytes are whole new lines, so I parse only those and append them to a copy of the known records. Anything else, such as a shortened file, an edit in place at the same size, or an old last line with no break, gets a full read that counts as a whole read. The last case matters because the appended bytes may finish that open line instead of starting a new one. A cheaper check on size or modification time would miss an in-place edit of the same length, so comparing the bytes is the honest test.

To parse only the tail, walkRecords needs to know where it starts. It gets a starting line offset, added to each line's number so a damaged appended line is named by its line in the whole file, and a starting record count so the kMaxRecords limit still applies across both parts. I count the offset with scan::countLineBreaks over the old bytes. I move the reader and take lambdas into a small parseRecords helper that appends to an existing list, so readRecords and the new reread share one parse path. No incomplete tail is set aside on a reread; a torn line is simply damage there. On any error the known state stays untouched, because I only assign into *known after success.

Other code has to follow. readRecords grows an optional out-parameter for the bytes it read. Startup then hands RecordSource both bytes and records. When a tail was set aside, startup truncates the bytes to tail.offset, since that is what the file now holds. Legacy conversion does the same through a RecordsAsRead. RecordSource keeps a known state per person and only a bool for held. read rereads when not held and clears the output on error.

Tests should cover these cases. The first reread counts one whole read, an unchanged file adds none, and an appended record adds none while the result equals a fresh full read. A same-size edit is read whole, and a bad appended line reports line 4 with the known state unchanged. A cut file is read whole, and so is an open last line that later gets completed. A missing file is an error. The main-window test should show unchanged files costing no further whole reads, while a file with a prepended line is read whole again.